When the shared history database drops its connections, every station should tell the operator, including stations that only follow another station's recording. Once it is back, the notice should clear, and the log wording should fit the station's role. A following station should not claim "Historia znów jest zapisywana" when it never records. Stations configured not to record must never take over recording when the recorder dies; only a station allowed to record may. The shared-store test should pin all of this down for any number of stations.

Today the test writes config.xml once, before any window exists, so every station starts with the same settings and any of them may record. After the recorder is killed, the test only asks that exactly one window ends up recording, then finds that window. It never covers a store outage, and it never checks that a station barred from recording stays out of the takeover. In MainWindow::historyAvailable the log line is always "Historia znów jest zapisywana", which is wrong for a station whose role is EngineRole::Following.

For the product side, I make historyAvailable pick its log text by m_engineRole: "Baza historii znów dostępna" for a follower, and the old text otherwise. It still hides m_historyStopped either way. The label text a follower shows during an outage, beginning "Baza historii niedostępna od ", probably comes from historyUnavailable. I still need to check that path gives that prefix to every station, not only the recording one.

In the test I replace the single config write with a small lambda that writes config.xml with an extra Settings element. I call it before constructing each MainWindow. The first station gets empty settings; the rest get a StoreSettings element with record set to 0. This only works if MainWindow reads the config at construction, which seems likely but still needs a look. The alternative, setting the flag on each window after it is built, would not test how real stations are configured.

For the outage I only act when postgres is true, because only then is there a server that can drop connections. After backend.dropConnections succeeds, each station should show historyStopped with the outage text. Reconnecting may be quick, so a window's label could be visible for only a short time. I therefore latch a per-window flag once it has been seen visible with the right prefix, and wait until every flag is set, instead of requiring all labels to be visible at the same moment. Then I wait for each label to hide again. The alarm and acknowledgement steps that follow then show that the reconnected stations still follow the engine.

For the takeover, the expected recorder is now fixed: it must be windows.begin(), the only station allowed to record. I wait for records() on it and keep the existing "Ta stacja zapisuje" check on its storeRole label. The loop that follows still walks the other windows against this taker. The test should pin down four things: the outage notice reaches every station, it clears after reconnect, takeover goes only to a permitted station, and barred stations stay followers after the recorder's lease lapses.